A network file zipped with zip, which is what many download sites hand out, is refused today with a "compressed with zip; decompress it first" message. The network input alone should be read directly from a zip archive so users can pass downloads as-is. Other inputs should still be refused by name.

The table in OtherCompressionsAreRefusedWithTheirFormatNamed pins one row per format and input slot. It has a row with slot 0, the network (net.sif zipped), that expects "f is compressed with zip" plus the unzip hint, and another zip row with slot 2 (a.txt). Once the network is read straight out of a zip archive, the slot-0 row stops being true, so it has to go. The slot-2 zip row stays, because only the network gains this, and so do the xz and bzip2 rows, including bzip2 on the network.

I keep the refusal rather than loosening it to every input. That keeps the change narrow and the messages unchanged for the other slots. The comment above the test should point to where the new behaviour is pinned, probably an end-to-end test in tests/e2e/downloads_test.cpp. That test should cover a zipped network read correctly and probably odd archives, such as empty ones or ones holding several entries, which still need a decision in the reading code.